The test sources no longer match the project's formatting rules. Includes sit out of alphabetical order, and some expressions run past the column limit. A formatter run over the tree should produce no changes. That keeps future diffs limited to real edits instead of whitespace noise.

In this UserControl test file, the include for core/types/clock.h comes after the gui headers instead of in sorted order. The assertion that checks the object name against the pattern ^HoralynUserControl\d{14}$ is also written as one long chained call that probably goes past the configured column limit. Nothing here is broken at runtime. The file just differs from what the formatter would write, so every formatter pass would keep touching it.

I want to fix this by running the formatter across the tree rather than hand-editing one file. Doing it by hand tends to drift from the rules. The same pass will probably reflow other files too, for example by splitting one-line function bodies and long regex literals, and by joining lines that now fit. This is purely a layout change with no change in behaviour. The existing tests should still build and pass without edits, and a second formatter run should report nothing.